When a camera delivers JPEG, the frame handed from the capture thread to the UI carries only a decoded picture. The camera's own JPEG bytes are lost, so the video link has to re-encode them. Frames should keep the camera's JPEG alongside a cheaper preview picture, all the way to the UI.

Today TNewestFrame carries a QImage. Push stores it as pending_, replacing any frame not yet delivered. Deliver moves it out under the lock and calls deliver_ on the UI thread. Drop clears it. Because only a QImage crosses threads, the JPEG bytes from a JPEG-mode camera are thrown away in OnSample. The alternative of keeping a second side channel for the bytes would let them drift out of step with the picture under the newest-frame replacement logic. So I am changing the hand-over to carry a TCameraFrame, which bundles the picture, the JPEG bytes and a flag. The pair is then replaced, dropped and delivered as a unit.

The logic in this file stays the same. Only the type changes, and clearing becomes assignment of a default TCameraFrame. The callers move with it: the ICamera frame handler, TGstCamera's lambda and OnSample, TVideoCapture's FrameArrived and its new OnFrameGrabbed signal, and TfrmMain. OnSample now receives the camera itself, so it can check jpegFrames_ and decode a scaled preview. The null check in OnSample has to work on the new type. The tests should still pin down that frames arrive in order with the newest last, and that dropped frames, or frames left when the hand-over is destroyed, are never delivered. Test frames are now built from a picture.